When a file operation fails, the operator sees the system's error text, and that text comes in English whatever language the station runs in. Operators need the reason in their own words: no space on the disk, no permission, the file missing, a read or write failure. A full disk especially should be named plainly, because it is the most common cause and the easiest to fix.

Today the helpers here only open files and set owner and mode. Any message about a failure probably comes from QFileDevice::errorString(), which is the system's own text and stays in English. I want one shared function, FileErrorText, declared in the header next to TakeNewFileMode and taking a const QFileDevice. It gives a short Russian phrase for the failure. I take QFileDevice rather than QFile so that other device types can use it too, which is why the header needs a forward declaration of QFileDevice.

Qt's error codes do not tell a full disk from any other write failure. So, before looking at the error code, I check the volume that holds the file's directory with QStorageInfo. If that volume is valid and has zero bytes available, I report that the disk has no space. This check needs a file name and is skipped when the name is empty. For OpenError I separate a missing file from one that exists but will not open, using QFileInfo::exists. The other codes each get a fixed phrase, and anything unknown falls back to a general input/output error. Call sites that still show errorString() need a look so they can switch to this function. A test should pin down the phrase for each error code, the missing-file and existing-file cases for OpenError, and the full-disk case.